The trigger check is called with a bare integer mode: 2 means the bus, 4 means a board connection. Callers and tests pass these literals directly, and the only explanation is a comment in the recording-step header, where the function is declared even though it is engine logic. A reader of a call like `checkTriggerCondition(2)` cannot tell what it means. I want the two access kinds to have names, and the check declared next to its own implementation. Callers and the trigger tests should then read plainly, and the check must behave exactly as it does today.

Today `checkTriggerCondition(int mode)` is declared in the recording-step header. The comment there says `mode` is 2 on the bus and 4 over a board connection. Its implementation file opens with a comment describing the two condition groups. It then compares `accessKind` against the literals. `unitItem` picks group 0 when `accessKind == 2` and `entry.address + 1` otherwise. `checkUnit` reads the board unit only when `accessKind == 4` and the entry is not a sensor. The gathering loop passes `stateHas(gather::kBusMonitor) ? 2 : 4`. The trigger tests pass 2 or 4 directly.

The cause is plain: the meaning of the argument lives in one comment in the wrong header. Everything else relies on the numbers. The recording-step header also pulls the check into every file that only wants recording functions. The check's own source has to include that header and `engine/frame.h` to get its declaration.

I will give the check a header of its own, `engine/trigger_check.h`. It holds the declaration, the description of the check, and a small `triggeraccess` namespace with `kBus` and `kBoard`. I keep the values at 2 and 4 and keep the parameter an `int`, so the comparisons inside the check stay as they are and no caller's meaning shifts. I considered reusing `gathermode::kBus`, since it is also 2. But there is no matching gather mode for the board case, because 4 is `kOneSystem` there. Mixing those would suggest a relation that does not exist. A separate pair of names keeps the trigger's notion of access kind distinct from the gather mode bits. An enum class would change the signature and the `accessKind` parameters threaded through `unitItem` and `checkUnit`. That brings more churn for no behavioural gain.

Behaviour must not move. The bus still reads item group 0. The board case still reads group `entry.address + 1`. Sensor units still take their analog item by switch, and board mode still skips them for the board unit. The empty-table, unchosen-unit and numeric-item cases keep returning false. The case before the first finished snapshot still reads every item as OFF. Since only names replace literals, these paths are untouched.

Other places have to follow. The declaration and its comment come out of the recording-step header. The check's source includes its new header instead of the frame and recording-step headers. The gathering loop's `triggerWork` passes the named kinds and includes the header. The trigger-recording test's helper that mimics `triggerWork` does the same. Any other caller of `checkTriggerCondition` probably needs the same include, and I should search for them.

For this test file, the job is to include the new header and replace every 2 passed to the check with `triggeraccess::kBus` and both 4s with `triggeraccess::kBoard`. That covers the no-condition case, the two-group AND/OR case, the unevaluable-item case, the sensor switch case and the board-connection case. The assertions and messages stay identical. They are what pin down that naming the kinds changes nothing: groups fire only when all their conditions hold in one snapshot, unreadable items count as OFF, and over a board connection the board unit's item is read.